The locked file stream class manages its file descriptor by hand. Each failure path while opening must remember to close the descriptor and restore errno, and that bookkeeping is already repeated three times. Because the class holds a bare integer, it can also be copied silently, and the descriptor would then be closed twice and the lock released early. I want the descriptor's ownership tied to the object's lifetime, so that no path can leak or double-close it. Retries, errno values, locking and error messages should all behave exactly as they do now.

Right now TryOpen opens the name with O_NONBLOCK and checks that the result is a regular file with fstat. It then clears O_NONBLOCK, takes a non-blocking flock (exclusive for kCreate, shared otherwise) and truncates when creating. It returns the descriptor, or -1 with errno set. Each of the three failure branches repeats the same steps: save errno, call ::close, put errno back (or set EINVAL for the non-regular case), return -1. The destructor closes fd_ if it is non-negative and relies on that close to release the lock. ReadAll and WriteAll use the raw int directly.

The problem is that ownership lives only in convention. A new check added to TryOpen has to copy that save-close-restore dance or it leaks the descriptor. Because fd_ is a plain int, the compiler also generates a copy constructor and copy assignment for TFileStreamEx. Any copy would close the same descriptor twice and drop the flock while the other copy still thinks it holds it.

I'll store the descriptor in an owning type, UniqueFd, in both TryOpen and the member. I still need to confirm that it provides valid(), get(), reset() and move-only semantics. That removes the hand-written destructor body, so it can become defaulted, and it makes the class non-copyable without any extra declarations. I could instead add a small helper that closes and preserves errno, but that would still leave the member a bare int and the copy problem unsolved. Wrapping the member fixes both at once.

The subtle part is errno. Closing a descriptor may overwrite errno, so the failure helper in TryOpen resets the descriptor first and only then assigns errno. For the flock and ftruncate paths I pass errno as an argument, so its value is captured before reset() runs the close. For the fstat path the value stays EINVAL. The helper returns the now-empty wrapper, so callers still see an invalid descriptor with errno set, the same contract as before. The constructor's retry loop assigns the result of TryOpen into fd_ on each pass and checks valid() instead of >= 0. Failed attempts hand back empty wrappers, so reassigning leaks nothing. If the loop gives up and throws, fd_ is empty and nothing is held. The unchecked fcntl call that clears O_NONBLOCK stays as it is.

Beyond this file, the header needs the include for the wrapper and the member type changed from int fd_ = -1 to the wrapper. Every other use of fd_ must go through get(): here that is ReadAll's fstat and read and WriteAll's write. Any other member or caller that touches fd_ as an int still needs a look. So does any code that copies a TFileStreamEx, because it will stop compiling.

A test should check several things. Opening a path that names a FIFO fails with EINVAL and does not block. When the file is already locked, the failure carries the flock errno rather than whatever close left behind. Destroying a stream releases its lock, so a second exclusive open succeeds afterwards. Repeated failed attempts do not grow the process's open descriptor count. A compile-time check can confirm that TFileStreamEx is not copy-constructible.